Tiles in the image grid say nothing about images that have problems a trainer would trip on. A user scrolling the grid can only find them by opening each image. Each tile should carry a clear red mark at its top right when its image has such a problem. The mark should sit beside the existing badge without covering it, so that troubled images stand out at a glance.

The tile face today exposes caption, number, label-file state, aspect, problem text and blank state as properties. None of them says "this image is flagged". The problem property is a different thing: it replaces the whole picture with a card explaining why the picture cannot be shown. A flagged image still has a picture, so I want a separate boolean `flagged` property. It follows the `hasLabelFile` pattern: a getter, a setter that returns early when the value is unchanged, then emits `flaggedChanged` and calls `update()` so the tile repaints. It is backed by `flaggedShown`, which defaults to false so existing tiles look as before.

In paint, the mark is a red disc with a bold "!", one line high, at the top of the content area. It sits just left of the badge area, with a small gap only when the badge has text. Painter state is saved and restored so antialiasing and the bold font don't leak into the frame drawing that follows. The grid delegate probably needs to bind the property to the image's problem state, which still needs a look. A test should check that the setter emits only on a real change and that the default is false.